A hostile page can be nothing but links and comments. Parsing it builds a DOM whose memory cost is many times the page's own size, and under load that can push the extraction service far beyond its memory budget. HTML parsing needs a cap on how many nodes it builds. When a page hits the cap, it should be read as far as it got, the same way a page cut at a byte limit is read, and it should not be rejected.

Today ParseHtml takes the HTML, a base, and a callback that can abort the parse; the existing test shows that an abort yields no tree at all. Nothing limits how many nodes libxml2 creates, so every element, attribute and comment on a huge page becomes a live node. I want ParseHtml to take a maximum node count as a further argument. When the count is reached, parsing stops and the tree built so far is returned, rather than nullptr. The media collector would then pass its own page cap. Stopping early and keeping the partial tree is better than refusing the page, because the main video usually appears early and we already handle truncated pages this way.

The test should build 1000 links, each followed by a comment. Each link costs about three nodes: the element, its attribute and the comment. Uncapped, all 1000 anchors come back. With a cap of 300, only a prefix comes back: between 90 and 100 anchors, starting at "/0" and in order with no gaps. Counting may not be exact, because text nodes and the implicit html and body elements also take up nodes.